The window list and its commands misbehave on a modern desktop. Titles are read through the ANSI calls, so non-Latin titles come through mangled. Cloaked windows, which are out of sight whatever their style says, still show up among the applications. Top, Switch, Reset and the shortcut's pin all wait on a hung target, which freezes the program. End Task can miss the selected window itself when its long title is non-ASCII. The list should also be able to tell when it is still current, so it is rebuilt only when the titles or windows it would list have changed.

Today the rebuild walks a snapshot of the top-level windows. For each one that passes TaskWindow and is not the program's own window, it reads GetWindowTextLengthA and then GetWindowTextA into a shared char buffer. Both reads are ANSI, so any character outside the code page is lost before it reaches a row. TaskWindow filters only on the style bits against the mask. A window the shell has cloaked keeps a framed, visible style and so passes as an application. I am moving the reads to the W calls, which return UTF-8 into a std::string. I am also adding a cloaked test to TaskWindow. It should apply only when showing applications, so the all-windows view still lists the cloaked window in its sorted place.

The rebuild and a new WindowListIsCurrent both have to decide which windows get a row and with which title. If they read differently, the check drifts from what a rebuild would produce. So both go through one walker that hands each listed title and handle to a callback. The check must compare pairs of handle and title, not just titles. Two windows swapping titles leaves the same set of strings but a stale mapping. A hidden window opening while only applications are shown changes nothing listed. Neither does the program retitling itself, because it is excluded. The test covers exactly these three cases, and only the swap should report stale.

Placement currently calls SetWindowPos synchronously. Against a window that pumps no messages, that call never returns. For a target that hangs I want SWP_ASYNCWINDOWPOS added, so the flags become 0x4043 instead of 0x43. 0x40 is the show flag, and it stays on every command so the window comes into sight. The simulated desktop now records the last placement's flags. Its froze flag now also counts a placement to a hung window that was not posted. ToggleTopmost gets the same treatment, with 0x4013 for a hung window.

The old placement cases restored minimised windows and showed hidden ones, by style. I am replacing them with minimised windows that either close normally or hang. Top and Switch still restore, and Reset still leaves the window minimised. Each check also confirms that the row and selection survive, that the target is in front, and that froze stays false. The fixture's Add probably needs an answer argument for this. The cloaked case uses the desktop's Add with a full options struct.

End Task matches windows whose title contains the row's text, up to the title's 255th character. The row's text must be cut the way a wide title buffer holds it, in UTF-16 units and not in bytes. Otherwise the selected window's own title, read back through that buffer, may not contain the row's text. I am testing with a title of 100 three-byte letters, a 300-letter title, and 200 four-byte characters that each take two units. The cut must not split a surrogate pair. In each case the selected window, set to refuse, must get exactly one close request.

The existing tests that key on read names, for retitling mid-read and for windows destroyed mid-rebuild, switch to the W names. Their expectations otherwise stay as they are.